The ECU test bench runs its time-limited ECU search with its own copy of the setup, separate from the command-line tool's. After a time-out it leaves the offline flag set. The bench should run the very same bounded search the tool runs, so tests exercise real behaviour.

Today BancoEcu::Cerca does the work itself. It puts the state in Ricerca with ErroreComunicazione at 1 and clears LavoroOffline. It then arms a single-shot QTimer that sets LavoroOffline to 1, as the wait window's stop button does, and calls CercaCentralina. The command-line session has its own near-copy of this. The two already differ: the bench never clears LavoroOffline after its timer fires, so a timed-out search leaves the context looking as if the user chose to work offline. The CLI clears it afterwards in every case.

Rather than patch the bench's copy, I'm moving the bounded search into RicercaEcu as a single method that both callers use. It sets up the searching state, arms the limit, and clears the offline flag only when the limit itself fired, since that stop was not the user's. It reports whether time ran out. Cerca then shrinks to that call plus the Connesso check, and the QTimer include goes away.

One difference to keep in mind is that the bench no longer zeroes LavoroOffline before searching, so an earlier value carries through. Tests should pin two cases. A search that runs out of time returns false and leaves LavoroOffline at 0. A search that finds the ECU returns true.